Today an analysis only reads a network that lives entirely in one data file. Collections such as the Padgett Florentine families come as one adjacency matrix per relation, in separate files and sometimes in different formats (CSV for marriage, TSV for business). Users want to pass the extra files with --data again and get a single multi-relation network whose relations are named after their files. The results should match those of the same network given in one file. A file whose actor count does not match should stop the run with an error that names the file and its actor count. Two more DL files, an upper-half matrix and a node-list, should also be covered by the shared format cases.

Right now each run starts from one data path, and every relation comes out of that one file. The shared format cases cover single files: edge-list and lower-half DL, CSV, numbered CSV. There is no way to combine relations that are stored in separate adjacency-matrix files. Users must merge them into one file by hand, which is exactly the step where actor order or a relation name can go wrong.

What I want is for a repeated --data to fill a list of extra paths, MoreDataPaths in AnalysisOptions. The loader reads each file and adds its matrices as more relations of the first file's network. Each relation is named after its file's stem, so padgett_florentine.marriage.csv gives the relation padgett_florentine.marriage. That also lets NonDirectional point at a relation by that name, for example "padgett_florentine.marriage, 2". I am not adding a separate "relations file" option. Reusing --data keeps one path-handling route, and formats are still detected by content on every file. The label for the combined input joins the file names with " + ", which keeps reports traceable.

The edge cases sit in how the files are joined. The actor count has to match. A mismatch is fatal and the message starts with the offending file's name and ": has N actors, ". The krackhardt node-list with 21 actors against the Florentine matrices shows this. Actor order is taken from the first file, and whether labels must agree probably needs a look in the loader. The extra files must come after the main file in the relation order. While I am at it I will add zachary_karate.upperhalf.dl, which has relations "tie" and "strong tie" and the trailing flag set like kapferer, and krackhardt_hightech.nodelist.dl to the shared cases, so both DL layouts get tested.

The test runs marriage.csv with business.tsv and a sample size of 30. It then compares the report to a run on the existing single-file directional copy of padgett_florentine, with the extra paths and the non-directional setting cleared, since the copy already carries that vector. It checks relation_names for the two file-named relations in order, and it checks that the mismatched file is refused with the substring above.